The benchmark tool can time archive generation, extraction, deployment and the full update download, but it has no way to time the installer's own work. That work is copying a package folder into a target, clearing read-only flags and writing the settings-store values. File copying is being reworked, so we need a way to measure how long a real install takes and how much memory it peaks at. Please add an install mode that takes a package folder and a target folder, skips launchers, and reports the same ok, ms and peak-resident figures as the other modes.

Today main in the bench dispatches on the mode word. It handles gen, extract, deploy and update, and each measuring mode wraps its core call in measure, which prints ok, ms and VmHWM before and after. Nothing reaches the installer core, so the new copying path through copyThroughTemporary can only be timed indirectly, through deploy. I want a mode that drives zvn::setup::TInstallation::pInstall directly. That is the same procedure the installer window runs, and measuring anything less would leave part of the work out.

The mode takes exactly two arguments, PACKAGE and TARGET, so it matches on args.size() == 3. TInstallation is built from the package folder, zvn::PackageSettings::under(package) and an empty InstallReport, mirroring how the update mode passes an empty StepReport. The code elsewhere uses folder strings with a trailing slash (programFolder adds one), so I normalise PACKAGE the same way before handing it on. InstallChoices gets installDir set to TARGET, with desktopShortcuts and quickStartShortcuts turned off. The bench is about copying and settings, and launchers would write into the user's real desktop and applications folders. The lambda captures by reference, because installation and choices outlive the measure call. The usage text and the header comment also need the new form.

For checking, installing a generated folder into an empty target should report ok and leave a copy identical to the source. I should also still look at whether pInstall writes settings into the real user store when run from the bench. It probably does, through the platform system.